When a finished RIFF part has a chunk whose header was damaged so that its size reads differently, completion gives up and calls the file unreadable. This happens even when the part's index names that chunk correctly and the walk went on to the next chunk. A sound chunk whose size reads one less is the plain case. Completion should trust the index here: put the chunk back whole as the index names it, and leave no damage span for the stray bytes the walk met after the shorter size. A recording that can be saved should not be thrown away over one altered size field.

Today `partIndexNamesItsChunks` pairs a named entry with a walked one only when both `pos` and `size` agree. If the sizes differ, the next branch sees a walked entry at or before the named position and stops with `Completion::Unreadable`. So an altered size is fatal, although an altered stream id at the same place is mended. That is the wrong way round. The header sits at the very position the index names, and the walk has vouched that a chunk begins there. Only the length is in question, and the index is the better witness for it.

I pair on `pos` alone. A differing stream or a differing size both send the entry to `mended`. One thing must still hold, or the index is not describing what is on disk: the walk must not have found another chunk starting inside the span the index gives this one. So if the walked entry after the match begins before `n.pos + 8 + n.size`, I stop as unreadable. When the size read one less, the walk stepped on a little early and met damage, not a chunk, so this check passes. I considered keeping the size test and adding a special tolerance of one or two bytes. That would fix one symptom and fail on any other corrupted size. The overlap test says what actually matters. The unmatched branch is reduced to the damage test alone. I still need to look at how walked entries that never pair are handled after the loop, so that dropping the `w->pos <= n.pos` condition loses nothing.

`mendNamedChunks` must change with it. Before, a chunk mended outside any damage span was simply taken, and spans were cut only around chunks that lay inside them. Now the walk may have recorded a damage span that begins inside a mended chunk, where the short header said the chunk ended. I keep `clear`, the end of the last mended chunk including its pad byte. Each span then starts at the larger of its own start and `clear`, capped at its end, and it counts as split when that moves it. A span wholly covered ends up empty and is dropped. A named chunk that starts before `clear` fails the `next->pos < at` test and stops the completion, which is right, because two chunks would overlap. I also pull the repeated "what is left of the span" push into a small `keep` helper. The block comment needs to say that a chunk mended over one walked with another header also takes the damage met at that header's end.

The edge cases are these. An odd-sized chunk's pad byte has to count toward `clear`, or one stray byte stays behind as damage. A span that is both trimmed by `clear` and split by later named chunks must keep the correct `left` indices. A mended chunk whose span and `clear` run past the damage `to` must not produce a negative span.

The tests should add a sound chunk whose size is one less, next to the existing one-more row, and check that the finished part completes with the chunk whole and no damage told. The other rows must still come out as before. A case where the index claims a chunk that overlaps one the walk found should still be refused.